The progress-window test still refers to the old generated names. It uses the TForm9 class and finds widgets by bare strings such as "Form9" and "Timer1". The widgets and classes now have descriptive names, and the object names are kept in one shared place. This test should follow that convention. It should look up the progress window and its timer through the shared names and use the renamed window class, the same way the other UI tests now do. If it keeps hard-coded strings, a later rename leaves it quietly out of step with the code it checks.

The test has a helper, framdriftsvindu(), that walks QApplication::topLevelWidgets(). It returns the widget whose objectName() equals the literal "Form9", cast to TForm9*. The test body then looks up the timer on the main window with findChild<QTimer*>(QStringLiteral("Timer1")). It does this twice: once to check that the timer is active with a 2000 ms interval, and once after the scope ends to check that it is gone. The other test support code, Dialogskript and the long-running-work and price tests, is moving to the Framdriftsvindu class and to constants in module/grensesnitt/Komponentnavn.h. Left alone, this file would hold the last copy of the old names.

The fix is the same one those files use. I include Komponentnavn.h and alias the namespace as komp = kovanta::komponent. I compare against komp::framdriftsvindu::Vindu and komp::framdriftsvindu::Timer instead of the string literals, and switch the casts and local variable types to Framdriftsvindu. I could have swapped only the class name and kept the literals, but then the test would not break when a name constant changes, and a silent mismatch is exactly what we want to avoid. Sharing the constants means the code and the test check the same value.

The assertions stay as they are: the window is visible, enabled and application-modal, the cancel button reads "Avbryt", the timer is 2000 ms, and the window, timer and override cursor are gone afterwards. One thing to confirm is that the timer constant lives under the framdriftsvindu group, even though the timer is a child of the main window and not of the progress window. I should also check that the constants compare cleanly with objectName() and work as the findChild name argument, so the lookups behave exactly as before.